Today every caller of the keyboard polls its own pieces one at a time: the keyboard, then the mouse, then typed text, then a check for a quit request. Each caller also keeps its own "before" snapshot to tell when a key was pressed. KeyReleased carries a per-code latch that only updates when that code is tested, so a press and release between two tests is never reported. The editor's test-play and the game each rebuild the same logic, and they can drift apart. One poll should give keys, mouse, typed text and a close request together, with pressed and released measured against the previous poll whoever took it. Key scripts should still be able to replace the keyboard.

Right now the keyboard header covers a lot. It has polling (PollKeyboard, KeyHeld, KeyReleased, CurrentKeys), a pluggable KeySource with WindowKeySource, an EventPump hook, and the Note* feeders that the window's pump calls. KeyReleased keeps its own latch per code, updated only by the test itself, so a tap between two tests of a code is lost. Callers like TestPlay copy CurrentKeys into a local "before" to detect Escape presses. They call PollMouse, TakeTypedText and QuitRequested separately and throw away typed text they don't want. That gives every caller its own idea of "previous", and the global KeyReleased latch disagrees with all of them.

I want this header to hold only the game's scan codes and the KeySnapshot type, with kKeyCodeCount in place of the bare 256. All polling moves behind PollInput in input.h, which returns a FrameInput with keys, pressed, quit request and typed text. The platform-internal feeders (NoteKeyDown/Up, NoteControllerKeys, Take*Snapshot, ShutdownKeyboard, ForgetPolls) go into a separate event-pump header, so game code can't reach them. I'm dropping SetKeySource and the pump hook rather than keeping both paths. Other things have to change with this: the editor has to take typed text from the poll, and TestPlay has to report a quit. Tests need to pin down four things: a tap between polls is held exactly once, pressed/released are measured against the previous PollInput, a script replaces the keyboard, and a quit request shows up in just one poll.